The benchmark passes each run a DirectShow graph to completion with their own copy of the same event loop. The splitter pass ignores whether the graph stops cleanly, while the graph pass does not. Running a graph should behave the same way everywhere, and a failed stop should count as a failed run.

Right now SplitterPass queries IMediaControl and IMediaEventEx itself and uses them without checking for null. It calls Run, then reads events with a 600'000 ms timeout until EC_COMPLETE or EC_ERRORABORT. It takes t1 and then calls Stop, discarding the result. GraphPass has a near-identical loop but does check Stop through its `stopped` flag. I want one helper in the shared header, RunGraph, that runs the graph, waits on events, stops it and returns the last event code along with its first parameter. If the interfaces are missing, Run fails or Stop fails, it returns 0. That lets both callers keep a single `code != EC_COMPLETE` test and drop the `stopped` flag.

This changes a few things in SplitterPass. A failed Run now goes through the "the run failed: event 0" message instead of returning silently, though the result is still -1. A failed Stop now fails the pass. Also, because t1 is now taken after the helper returns, the measured time includes Stop. A test should check that a normal run still returns EC_COMPLETE and that a stop failure is reported as a failure.